The benchmark suite measures the command-line converter but says nothing about how the desktop window behaves while it converts a large file. If the window freezes during conversion, or during the save at the end, nothing catches it. We want a benchmark that converts 1,000,000 rows in the window and reports the longest time the window went without repainting or handling input, judged against a 50 ms budget. It should show as pending when the window tool has not been built.

The file builds BenchResult values from functions such as CliManyToOne and SplitFigures, and AllBenchmarks lists them with a key, a description, a flag and the function. None of them looks at the window. A responsiveness figure cannot come from timing a CLI run. It has to come from a helper program, zavotrel-bench-window in the tools directory, which drives the window and keeps a timer running. That timer records how late its ticks arrive, which gives the longest gap between handled events across every phase, the save included. My part is to launch that helper, read its output and turn the figure into a result.

I check first whether the program file opens, using std::ifstream, and return Pending with the "<= 50 ms" target if it does not. That way a build without the GUI tool does not fail the suite. I reuse the context's mixed CSV at kLargeRows, reset a "window" work folder, and run the helper through RunChild. That needs child_process.hpp, and <cstdio> for snprintf. If the run fails, the result is Failed and includes the child's output. Otherwise I parse longest_gap_ms with OutputValue, format it to one decimal, and report AtMost with a ratio of gap divided by 50 against a limit of 1.0. A note records run_seconds and the tick count so a reader can judge the 2 ms timer's coverage.

I register it as "window" with the flag set to true. What that flag means for this benchmark still needs a look. The helper's output keys have to match the names parsed here exactly. A test should check three cases: a missing program gives Pending, a failing child gives Failed, and a gap just over 50 ms reads as over budget.